Once an output file has been written and put in place, nothing can read back exactly what was written. Reopening it by path is unreliable, because another file may have been renamed over the target since. We need a way to get the committed file's own bytes, for checking or hashing. It should fail clearly for standard output, a device, or an output that was never committed.

Today `OutputFile::open` creates the temporary ".part" file with `O_WRONLY`, and `commit` closes the `FILE*` once the file is in place. After that, the object holds nothing that refers to that inode. Reading the target again by path could pick up whatever has since replaced it. So I keep a handle. In `commit`, for the non-in-place case, I take a `F_DUPFD_CLOEXEC` duplicate of the stream's descriptor before `fclose` and store it in a new `m_written`. The temporary then has to be opened `O_RDWR` so that the duplicate can be read and mapped. Reading through the descriptor into a buffer is the other option. Mapping is cheaper for large outputs and gives a plain span, so a small non-copyable owner does `fstat`, a `PROT_READ`/`MAP_PRIVATE` `mmap` with `MADV_SEQUENTIAL`, and unmaps in its destructor.

Edge cases: a zero-length file cannot be mapped, so it succeeds with an empty span. A non-regular file is refused. With no stored descriptor, the error says whether the output was in place or was not written whole. `discard` has to close `m_written`. Whether the destructor and a failed commit also release it still needs a look. Tests should pin down that the original bytes come back after another file is renamed over the target, that an empty output yields an empty span, and that standard output and an uncommitted file fail.